The view arithmetic of the graph (zooming at a point, moving by a drag, rounding the bounds) is only checked by unit tests that call the helper functions directly with invented frames. Nothing checks what a user actually gets in the graph window after turning the wheel, dragging or pressing keys. A helper can pass those tests while the window wires it up wrongly. The window should be checked instead, through the views it shows after each of these actions. The unit tests should keep only what the window checks cannot easily reach.

Today the view test calls app::zoomen with a frame, a point given as a part of the frame and two factors, and checks the resulting Bereich. It also calls app::verschieben with pixel deltas over kBild's width and height, and checks app::gerundet against a table. These cases pin the formulas but not the path from an event to the view. The wheel position has to become the right part of the frame, the drag has to become the right pixel delta and direction, and the result has to be rounded and stored in the settings. A mistake at any of those steps would not show up here.

The window test is getting the means to drive that path: sending wheel events with modifiers to the drawing area, and pressing, moving and releasing the mouse across it. It can then compare the settings' Xmin, Xmax, Ymin and Ymax with an expected view within a small relative tolerance. Once those checks exist, the zoomen and verschieben tables here say the same thing less directly, so I drop both rather than keep two places that must agree. Keeping them would also tie the tests to the helpers' exact signatures, which the window checks do not depend on.

For gerundet I keep the two cases that are awkward to reach by pointer. One is a range only 1e-4 wide with tiny y bounds, where about four digits of the width means many decimals. The other is a bound of -0.001 that has to round to a plain 0 with no sign. The standard range passing through unchanged, the ordinary two- and three-decimal case, and the huge 1e20 range are the kind of thing zoom and drag checks in the window will probably meet anyway, so they go. I still need to make sure the window tests really cover those, especially the case where a bound stays as it is. The comment on gerundet should say that the window views pin the rest, and the file header should stop claiming that this file covers zooming and moving.

kStandard and kBild may now be used less or not at all. kStandard probably goes unused once those rows are gone, so I need to check whether the compiler warns about an unused constant and remove what is unused. The readout and the carrying of dots stay as they are.